The sources no longer match the project's formatting style. Declarations, switch statements and long expressions are wrapped and indented inconsistently across files, so any run of the formatter produces noisy whitespace edits. The code should be reformatted consistently, with no change in behaviour.

In this header, the declaration of `store_file_settings` wraps its parameters by hand: the first line stops after `file`, and `source` starts the next one. The formatter packs parameters up to the column limit, so it pulls `source` onto the first line and reflows the rest. Other files show the same kind of drift: case labels indented inside `switch`, one-line functions that are now too long or could fit on one line, and long conditions and `.arg()` chains. I could hand-edit only the lines that bother me, or mark regions to be skipped by the formatter. Both would let the style drift again. It is better to apply the formatter's rules across the tree in one purely whitespace pass.

Nothing semantic changes. The parameter list, types, names and order stay the same, and the comment above the declaration is untouched. The matching definition probably needs the same treatment, so I still need to look at it. For verification, the project should build unchanged, and running the formatter in check mode over the touched files should report no differences.